The launcher page cannot yet ask the backend to do several things users expect. It cannot launch a game, move an installed game to another folder, or uninstall it. It cannot fetch a game's news or history, list QA builds, estimate what switching to a QA build would cost, pin a build, or change channel. These actions need to be callable from the page by name, each taking the game id and its extra inputs, so the UI can offer them.

The command table in make_table maps each command name to a dispatch mode, a list of typed arguments, the state keys it touches, and a body function. Right now it covers the job controls (pause, resume, cancel, dismiss_error), the install-folder commands up to choose_install_dir, refresh_game, and tickets. Nothing routes play, move, uninstall, news, history or build and channel selection. The bodies now exist in the bodies header, with play in the job-commands file and move_install and uninstall_game in the install-dir file, so the remaining gap is registering them. I add each one next to its group: play with the job rows, move_install and uninstall_game with the install folders, and the content commands after refresh_game.

All of them are Async rather than Ui. play checks files and may fetch the channel document. Moving, uninstalling and fetching news, history or builds are blocking work that should not run on the UI thread. Each takes kGameId and declares kL, like its neighbours. move_install also takes a required Text path. qa_switch_estimate, set_pinned_build and set_channel take an OptionalText, probably so that an absent value can mean clearing the pin or going back to the default channel; that needs a look in their bodies. A test should check that each new name resolves, that argument counts and kinds line up with the call.text indices the bodies read, and that calls with a missing optional argument are accepted.